The interpreter core reaches the window through loose, nullable callbacks (graphUiChanged, applyTextFont, pictureInfo) that each UI piece assigns on the Machine. That wiring is fragile and hard to trace. Core notifications should route through one defined host interface that the main window implements.

Right now GraphUi's constructor installs m_.graphUiChanged as a lambda calling sync(), and Machine calls it from PctrBClr only after a null check. VrblFntLinePctr calls applyTextFont the same way, and PctrClrDt, for any mode other than 10, only gets picture info if a pictureInfo callback was set. Whether these fire depends on which UI object happened to assign which member, and on construction order. I'm moving these to calls on Machine's ui object, ui.graphUiChanged() and ui.textFontReset(). Picture info goes through subs.pictureInfo, which is probably a separate host object still to be checked. FMain, as the window, forwards each call to its owned UI pieces.

In FMain I add textLookChanged, which calls textUi_->applyLook(), and graphUiChanged, which calls graphUi_->sync(). Each guards against a null pointer, because a notification can arrive before the UI objects exist. The lambda assignment in GraphUi goes away. I still need to confirm how ui.textFontReset reaches FMain and whether it maps to textLookChanged, since the names differ. A test should check that PctrBClr ends in a graph sync, and that the font change after VrblFntLinePctr reaches the text view.